Device names read from a device's memory or EEPROM image sometimes carry control bytes (below 0x20) after the real name. Today these show up as odd characters or stray whitespace in the name lists. The name should end at the first such byte, keep its OEM letters, and lose trailing blanks, wherever the program shows a device name.

Today `readStackNames` passes each raw name field to the file-local `nameText`. That helper takes the text up to the null (per its name, `TextBisNull`), strips trailing spaces and converts from OEM. Any other control byte passes through untouched, so a field holding, say, a carriage return or a filler byte below 0x20 ends up in the displayed name. I cut the text at the first byte below 0x20 rather than deleting such bytes one by one, because whatever follows a control byte in a fixed-width field is probably leftover content, not part of the name. The comparison has to go through `unsigned char`: with a signed `char`, OEM bytes of 0x80 and up would count as negative and wrongly end the name. The trailing-space trim runs after the cut, so blanks just before the control byte also go.

I move the helper out of the anonymous namespace as `deviceNameText`, so other places that show device names can share it and it can be tested directly. It needs a declaration in the header, and `<algorithm>` for `std::find_if`. A test should cover several cases: a name followed by a control byte and junk, a name whose trailing spaces come just before that byte, a name containing OEM high bytes that must survive, and an all-blank field that yields an empty string.